When movement reading hits a node with too many lane groups, the fatal error goes through a network-specific error helper. That is the only reason this file depends on the network detail header. The error should be reported through the general fatal-error path, so the loader drops that dependency.

In ReadMovements, the entries are grouped into runs per node. When a run's count goes past kMaxLaneGroups, the code calls ShowNetworkFatalErrorById with message ids 206 and 10 and the node, then returns false. As far as I can tell, that call is the only thing pulling in model/network/network_detail.h. The loading code otherwise relies on network_files.h and network_lines.h, so including the detail header just for an error helper is a layering smell. I will switch the call to ShowFatalErrorById with the same ctx, the same ids and the same node argument. Then I can delete the include.

The generic helper probably formats the node the same way, but I need to confirm that it takes the same parameters and that its output matches what users currently see. I also have to check that the generic helper is reachable through an existing include, probably messages.h. A test should feed more than kMaxLaneGroups lanes for one node. It should check that ReadMovements returns false and reports error 206 with the offending node.